The benchmark report can only judge a case by how long the case itself takes per iteration, either as a ratio to another case or against a fixed budget. Some cases time one part of their work themselves, and that figure cannot appear in the report. It should be listed there and marked pass or fail against an upper limit.

Today every row in the report comes from `checks()`. Each `Check` names a case, and `printReport` looks up that case's fastest CPU time in the map that `KeepingReporter` fills. `addBudget` already passes when a case is within a number of seconds, but it only looks at the case's own duration. A time measured inside the case has no entry in that map. I could write it into the map under a made-up name, but that would mix reporter timings with hand-measured ones and hide where each number came from. So I am keeping a separate `measured()` list of label, seconds and upper bound, filled through `reportMeasured`. `printReport` prints that list after the checks, in milliseconds with three decimals and a target of "<= x ms". The verdict uses `seconds <= atMost`, so a value exactly equal to the bound passes.

The declaration goes into the header next to `addBudget`. The list does no deduplication, so a case that calls `reportMeasured` on every iteration gets one row per call; callers should probably report once. I also need to check what `verdict` prints when its target is zero or negative, because that argument now carries `atMost`. A test should confirm that the row appears, and that it passes at the bound and fails just above it.